When products (and their kardex rows) are retained on a network folder, each key is found, read and locked with a separate call to the server, one after another. That makes retaining many products slow over the network. The rows for a whole batch of keys should be readied together.

Today the abstract Orden offers Busca for one key at a time, and Busca moves the position. Retaining a batch of keys therefore means one index lookup, one record read and one lock per key, with a server round trip each time on a network folder. To let the table hand the storage layer a list of records to read side by side and lock in one call, I need the record numbers first. I get them from the index alone, without reading records and without moving the position. I add a virtual Registros on Orden that takes a list of exact keys and returns, per key, the record its first entry points at, or 0 when the key is absent.

I give it a default body that returns an empty vector rather than making it pure virtual. Physical order and other orders without keys then need no change and simply give nothing. Because no record is read, a deleted record may be named, and callers must tolerate that. The tag order overrides Registros with a cursor under the index read lock. Tabla drops the zeros before calling Almacen. A test should check that the result stays aligned with the input keys, that missing keys give 0, and that the position stays where it was.